The document-cell test for a heading's total on a refusing disk caps file size at a fixed 4096 bytes. That means writes fail only past the first page, which is not tied to where the heading or the section's rows actually sit. The test should make writes fail either from the heading's page or only from the page holding the section's last rows. The offset should be found the same way the simulation-fault tests already find it, so both suites fail at real, row-based page boundaries.

The simulation-fault test file has a local `pageOffsetOfRow`. It counts the row's rank in Mitu by rowid. It then walks the dbstat leaf pages of Mitu in path order, adding up cell counts until the rank is reached, and returns `(page - 1) * page_size` as an `rlim_t`. The DocCells test cannot use it because it is file-local. So that test uses a fixed `FileSizeLimit(4096)`, which says nothing about which rows fall past the limit.

I'll move the helper into the shared PagedSheetTesting header as an inline `PageOffsetOfRow`. It will return `off_t`, which is the natural type for a file offset. Callers that feed `FileSizeLimit` cast to `rlim_t`, including `firstPageAfterTheHeading` and the step switch in the simulation-fault tests. It keeps `EXPECT_GE(counted, rank)`, so the header now needs `gtest/gtest.h` and `sys/types.h`.

In DocCells, each case gains a `FailingFrom` choice. Heading uses the page of row 1, and LastRows uses the page of row 79. I'm adding an Abort case at the heading. If the rank runs past the leaves, the expectation catches it, and the helper still returns the last page walked. The test should still pin down the same things: one question, exactly one box, and unchanged rows, totals and status bar.